The form tests check menu wiring one feature at a time, each by calling its own screen registration and asking the main window whether a handler exists. This duplicates the same check across many files and ties every form test to the shell. Menu coverage should live in one place, and the form tests should only cover their forms.

In this recipe form test file, the MenuItemOpensTheBrowse test calls RegisterReceptScreens and then asks shell::TFormMain::HasScreen whether "Receptek1Click" exists. It is the only reason the file includes menu/ReceptScreens.h and shell/MainWindow.h. The meal, stock, menu-planning and receipt form tests carry the same kind of check, so the registration is asserted per feature in several files and each form suite depends on the main window. I am removing the test and both includes. I am not keeping a thinner copy, because a per-feature HasScreen check would still leave the duplication in place.

The other form tests in this file do not use those headers, so the build should be unaffected. Before removing the checks, I still need to confirm that some central test asserts every handler, "Receptek1Click" included. If none does, I write it. Otherwise this mapping is left untested.